The analytics calls that scripts use (logTallyEvent, logTallyEventWithParam, logTallyEventWithParams, logTallyTimerEvent) are member functions of GameLua. The analytics state lives in GameLua too: a raw tally pointer and the timer start. This makes GameLua larger and ties analytics to the whole scripting host. Analytics should become its own area of the host, owned by GameLua, with its own state and its own logging. The scripts must see the same four functions with the same names and behaviour, and the same printed lines, so nothing changes for them.

Right now this file defines four GameLua methods that scripts can call, plus prepareTally, timerSeconds and a registration function. The plain event calls print a line through lang::Debug and then forward to m_tally if it has been set. logTallyEventWithParams looks up a member table by name on the host. It walks that table with lua_next and keeps only pairs where both key and value have type LUA_TSTRING. Using lua_type instead of lua_isstring is deliberate: numbers are skipped, and a number key is never converted in place, which would confuse lua_next. logTallyTimerEvent subtracts m_timerStart from the current time and clamps a negative result to zero. timerSeconds rounds milliseconds to the nearest second, saturates at INT32_MAX and returns 0 for negative input. The timer event then logs through logTallyEventWithParam with the parameter name "seconds".

The problem is mostly structural. GameLua carries m_tally, m_timerStart and m_timerPaused, and these are reached through methods scattered across api files. The other platform areas (store, notifications, video, script utilities) are being split into their own host objects, so analytics should follow the same pattern. One alternative is to keep the methods on GameLua and only move the state. That would leave GameLua as the registration target for every platform call. Registering against a separate object works with the existing registerMethod, which already takes an object pointer and a member pointer. So the file can become a free function, registerTallyApi, taking the host LuaObject and a HostTally. It registers the same four names against the tally object.

Most of the logic moves into HostTally, which is built from m_core. The parameter-table walk needs the Lua state and a way to push a host member. The old code used m_luastate and pushMember on GameLua, so HostTally probably gets this through the core. That still needs checking when I write it. The printf texts must move over unchanged, including "Logging tally event: name=%s paramname=%s paramvalue=%s", "logTallyTimerEvent: %s, %ss, (%llims)" and the per-param line. The tests match them by substring.

Other changes follow from this. GameLua's constructor makes m_tally with std::make_unique<HostTally>(m_core) before registerApi runs. Its initializer list drops m_tally(nullptr) and the timer fields. The header replaces its forward declaration of tally::Tally with HostTally. registerScriptUtilApi also receives the tally, because resetTimer lives there and has to restart the same timer. prepareTally's replacement also moves to HostTally, and whoever calls it now needs a look. Tests that reached host().setTimerStart now go through host().tally().

Edge cases carry over as they are. A clock set back, where the start is later than now, gives 0 seconds and "(0ms)". Very large elapsed times saturate. A missing table, or one that is not a table, logs the event with no params. With no tally backend set, the calls still print but forward nothing.

The test should pin timerSeconds at 1499→1, 1500→2, 499→0, -5→0 and INT64_MAX/2→INT32_MAX through HostTally::timerSeconds. A script call with the timer started 1200ms ago must print "1s" and the forwarded "seconds" param line. A start set in the future must print ", 0s, (0ms)". A params table mixing string, number and integer keys must keep only the string pairs.